The text sheet's upper-case switch damages what the user types. Switching it on rewrites the letters in the field to capitals, and the stored text then ends up mixed: letters typed earlier come back as capitals while the one just typed stays lower case. Switching upper case off cannot bring back what was typed. Also, clicking a style button takes the keyboard out of the field, and in the app a click outside the field ends editing, so the next keys go nowhere. Upper case should only change how the letters look. The text should be handed over in capitals only when Done is pressed while upper case is on. Style buttons should leave typing going on in the field.

Today `renderPreview` restyles the field with `TextAttributes::shownText(textData)`, which is the text already turned to capitals when `isUpperCase` is set. The field's document therefore really holds capitals. Each restyle reads the field back into `textData.text` first, so only the letter just typed keeps its case. Everything already in the field returns as capitals. The current test pins exactly this: the field shows "ABXCD" and the data holds "ABxCD". That mixture is the bug. Once letters are rewritten and read back by the next keystroke, nothing remembers how they were typed, so switching upper case off then shows the capitals instead of the original text.

The fix is to stop changing the characters and show capitals through formatting. `TextPreviewStyle` gets the upper-case flag, and `TextPreview::restyle` sets `QFont::AllUppercase` capitalization on the document and on the current char format. With that, the next typed letter is drawn in capitals as well. The field then always holds `textData.text` as typed, and reading it back can no longer corrupt it. I could instead keep a separate "as typed" shadow string and map each edit onto it. That means diffing the field against the shadow on every keystroke, and cursor moves and mid-word insertions make it fragile. Capitalization as a font property removes the problem at its root.

Some capitals are still needed. The editor receiving the result draws the text itself, so `doneBtn` should hand over a copy whose text is `shownText(textData)`, in capitals while upper case is on and as typed otherwise. `isUpperCase` travels along unchanged. The placeholder needs care: it is not the user's text, so its style must drop the upper-case flag, the same way it already takes `placeholderColor()`. Reopening a saved text with `isUpperCase` set should now show "Sale" drawn in capitals, and switching upper case off shows "Sale" unchanged. The field's width comes from what it draws, so with capitals it should be wider. A look test can compare the widths before and after switching.

The second problem is focus. A click on a style button moves focus to the button. With the app's keyboard manager configured by `AppDelegate::configureKeyboardManager()`, a click outside the field being edited ends the editing, so the keys typed next no longer reach the field. I plan to install the sheet as an event filter on every style button (upper case, bold, underline, the three alignments, background). That way it can keep, or hand back, focus to the text field around the click. I still need to check exactly which events the keyboard manager reacts to, so that the filter runs before editing is ended.

In the tests, a small helper should check that every fragment's char format, and the current char format, use `AllUppercase`. That way "shown in capitals" is asserted separately from the plain text. The existing tests change to expect the letters as typed, with capitals only in the formatting. A new test types "hello", switches upper case on, types "cd", and checks that field and data hold "hellocd" throughout. It runs twice: once pressing Done while upper case is on, expecting "HELLOCD" handed over with `isUpperCase` true, and once after switching it off, expecting "hellocd".

For the focus test, each style button is clicked with a real mouse click while the app's keyboard manager is on, and a key is then sent to the window rather than to the field. The test checks that the focus widget is still the field and that the data has grown by one letter. The keyboard manager is global, so it has to be switched off again after the test. A scoped guard that disables `KeyboardManager::shared().enable` on destruction keeps the later tests unaffected.